The fuzzer for the rc.xml edits reports a false failure in one valid case. When the user's file has binds of their own and ends with an empty, self-closed <keyboard/>, tovik puts its binds into that last keyboard, as labwc reads later keyboards last. Removing them afterwards leaves that keyboard opened as an empty pair of tags. This is intended behaviour. The fuzzer should accept it, but it should still reject every other difference from the original text.

Today, when the text read back has binds, the fuzzer requires that WithoutSpace of the removed result equals WithoutSpace of the original text. That only holds if removal restores the text exactly, apart from the line breaks and indentation in front of the bind lines. The new rc.xml test shows a case where it does not. An empty last <keyboard/> that follows the user's binds receives tovik's binds. Once they are removed, it stays as "<keyboard>\n  </keyboard>". After whitespace is stripped, the "/>" has become "></keyboard>", so the strict equality fires even though nothing is wrong.

I could loosen the check to "some keyboard differs". I would rather allow exactly one such opening and nothing else, so that any other drift is still caught. I add SameOrKeyboardOpened. It accepts equality. Otherwise it walks the common prefix and expects "/>" in the original and "></" in the result at that point. It reads the closing name up to the next '>' and drops anything up to a ':' so that a prefixed name passes. It compares the name case-insensitively with strcasecmp against "keyboard", which probably needs the strings.h include checked. Finally, it requires the rest of the result to match the rest of the original after the "/>". The file's header comment also needs to mention the empty last <keyboard/>. The unit test pins down the exact bound and removed texts for this layout.